The engine design reader and generator only handle two-spool engines. A plain single-spool turbojet, which has one compressor with one pressure ratio and one efficiency, can't be described directly. Today the user has to invent a token fan and work out by hand what high-pressure compressor efficiency keeps the overall temperature rise right. I want a design file to be able to say `spools = 1` for turbojet types 1 and 2, and give the compressor as `pihpc` and `etacH` and the turbine as `etatH`. The generated engine should reproduce that compressor's overall pressure ratio, work and exit temperature. Any misuse should be refused with a clear message.

Today `readEngineDesign` knows `type` and `units` as special keys and looks everything else up in a table of numeric fields. `designEngine` takes the `EngineDesign` as written and runs it as a two-spool machine: a low-pressure compressor (`pifan`, `etacp`), a high-pressure compressor (`pihpc`, `etacH`) and matching turbines. There is no notion of spool count. A single-spool turbojet therefore has to be entered as a two-spool engine with some small fan. The user has to pick that fan's ratio and also compute a compensating `etacH` by hand, otherwise the product of the two stage temperature ratios drifts from the real compressor's.

The deck itself only runs two-spool engines. So rather than teach the cycle and off-design code a new layout, I'll turn a single-spool design into an equivalent two-spool one before anything else sees it. I'll give the low compressor a small share, 1.1, unless the overall ratio is below 1.21, in which case it gets the square root so both spools still compress. The high compressor gets `piC/piL`. Its efficiency is chosen so that its temperature ratio is `tauC/tauL`, which keeps the overall ratio, work and exit temperature equal to the user's single compressor. The low spool borrows the high spool's turbine and mechanical efficiencies, and `spools` is reset to 2. Because this happens in a `twoSpoolDesign` function that `designEngine` calls first, any caller that builds an `EngineDesign` in code gets the same treatment, not only readers of files. The other obvious route, doing the split inside the reader, would miss those callers, so I'm not taking it.

In the reader, `spools` becomes a recognised key. I'll remember the line it came from so that errors found after the whole file is read still point there. There are three checks. The value must be 1 or 2. A value of 1 is only allowed for types 1 and 2. And with one spool, `pifan`, `etacp`, `etatl` and `etaml` must not be given, because the generator sets them itself; the message should say to use `pihpc`/`etacH` and `etatH` instead. Key names in `given` are lower case, which is why the check looks for `etatl` and `etaml`. I'll reset `lineNo` to 0 afterwards so later failures don't claim the spools line.

`twoSpoolDesign` needs its own guards, since it can be reached without the reader. It refuses non-turbojet types. It also refuses unless `pihpc > 1`, `0 < etacH <= 1` and `gammac > 1`, so the exponent and the division stay finite. For a two-spool design it returns the input unchanged with an empty message. `designEngine` returns early with that message whenever it is non-empty.

Beyond this file, the header has to carry the new `spools` field, defaulting to 2, and declare the two functions. The key list shown to users needs a `spools` entry.

For tests, I want a single-spool type 1 and type 2 file to read cleanly. Its reference point should give a product of the two compressor ratios of 12. Running back at the design controls should hit the Tt4 limit with the reference thrust and TSFC. It should also match a hand-written token-fan engine in thrust and TSFC at and away from design. A separate set of cases should show refusals: types 3 and 5, and a given `pifan`, each with the expected message fragment.